The error-report tests still drive Qt directly. They build a raw QDialog and QPushButton, schedule work with QTimer, and call free helpers to run the dialog. Our forms now sit on a vcl layer with its own backends, including Windows, so these tests no longer say anything about the code the application actually runs. They should be written only against the vcl form, button and application API, so they pass on every backend.

They should also cover three things that are untested today:
- An error raised by a task queued on the message loop is reported to the user.
- Running a form modally disables its owner until it ends and returns the modal result.
- On Windows the application directory ends in a backslash.

The modal-loop test currently creates a `QDialog` with a child `QPushButton`. It attaches the raising handler through `vcl::OnClick`, schedules the clicks with `QTimer::singleShot`, and runs the dialog through `vcl::ShowModal(dialog)`. The timer lambda asserts `dialog.isVisible()` itself and then calls `reject()`. All of that relies on Qt types that the vcl layer is moving away from. The forms now get a backend peer (`backend::NewFormPeer`), and the neighbouring tests are switching to `TForm`, `Show`, `Click` and `Application->Queue`. This file should follow, dropping its Qt includes and pulling in the vcl message-box header, probably for the modal result constants.

I want one small dialog type that several tests can share: a `TForm` subclass holding a `TButton` whose `OnClick` counts and then throws. A button needs an owning form, and declaring it as a member keeps construction order obvious. The click counter lives on the dialog, so the test reads `dialog.clicks` afterwards instead of capturing a local.

I'm moving assertions out of the queued lambda. The task records `dialog.Visible()` into a bool, and the checks run after `ShowModal` returns. If the task never ran, the flag stays false and the test fails loudly. An `EXPECT` inside a lambda that never fires passes silently. The task ends with `Close()`, so `ShowModal` should return `mrCancel`, and the dialog should be hidden afterwards. Both clicks must still produce one box each, "handler failed." with the period the default report appends. On Windows the click travels through the system's button and window procedures. This test is the place to pin that a raising handler neither escapes through them nor kills the loop.

A handler on a control is not the only way code runs inside the loop. A task queued through `Application->Queue` can throw too, and it should go through the same default report. A second test queues a task that throws `rtl::Exception("queued task failed")`, then queues one that closes the dialog. It expects exactly one box, "queued task failed.". Queue order matters here: the close must come after the failing task.

The modal run itself deserves its own test. I use a visible owner and a child placed at `OwnerCentre`. From inside the loop I sample `owner.Enabled()`, `child.Enabled()` and `Application->ModalForm()`, then end with `SetModalResult(mrOk)`. The initial values are chosen so that a task that never runs fails every check: owner-enabled starts true, child-enabled starts false, and the modal pointer starts null. Outside the loop I check four things:
- The owner is enabled before the run.
- `ShowModal` returns `mrOk`.
- The owner is enabled again afterwards.
- `ModalForm()` is back to null.

Since nothing raises, no boxes should be recorded. Re-enabling the owner is the edge most likely to go wrong on a native backend, so it gets an explicit message.

Finally, `ApplicationDirectory` currently asserts a trailing '/'. On Windows the executable's folder naturally ends in '\\', so that check needs a `_WIN32` branch. The comparison with `ExtractFilePath(ExeName())` stays as it is. The other test files get the same treatment in parallel: the main-window and settings-dialog tests replace Qt accessors with `Caption`, `Owner`, `Text` and `FormCount`.